Several test files each define their own copies of the colour constants and their own lambda for reading a control's accessible name. The copies can drift apart; the design test's name reader already lacks the null guard the shell test has. The tests should all share one definition.

The design test declares kRed, kBlue and kWhite locally as 0x00BBGGRR values. Its screen-reader test builds a lambda that calls QAccessible::queryAccessibleInterface and reads the Name text straight off the result. The weave test does the same. The shell test's version checks for a null interface and returns "(none)". So the helper exists in three places in two slightly different forms, and the colour constants are copied across several files. I'll put the constants and one null-safe AccessibleName in the shared test support header and pull them in with using declarations. That keeps the short names, so the test bodies stay as they are.

Adding kGreen to the using list here is harmless, though this file may not use it yet. With the null guard, a control that has no accessible interface now yields "(none)". The current lambda would dereference a null pointer there. The support header needs to include QAccessible. The existing expected names stay the same, so the tests themselves pin down the behaviour.